In TUN mode on macOS, nothing notices when the helper that carries the tunnel ends on its own while the connection is still up. The UI keeps showing a connection, and the routes still point into a dead tunnel, so the machine stays offline until the user acts. The lost helper should end the connection the same way a crashed Xray core already does: the routes are cleaned up and the state becomes disconnected. The user should also get a toast and a connectionLost message that name the TUN helper as the cause, not the core.

Today `_onStatus` in the connection controller handles a connected-to-disconnected transition by setting a boolean `lost` when the service's `lastLoss()` is anything but `Loss::none`. It then always logs "the core stopped by itself", shows `kCoreStoppedToast`, and emits `connectionLost` with that same text. The only cause the service reports today is `coreStopped`, so the boolean is enough. The service is gaining a second cause, a TUN helper that stopped, which it detects in its traffic tick. Once it does, this code would tell the user the Xray core died when it was really the helper.

I'll keep the `Loss` value itself instead of collapsing it to a boolean, and pick the message from it. The default stays the core message, and only `tunHelperStopped` gets the new helper text. That way a cause added later still produces the generic core toast rather than nothing. I'll add a Vietnamese constant next to `kCoreStoppedToast`, written in the same style. The debug line should also name the helper, so logs agree with what the user sees. The toast text and the signal payload must stay identical, so I'll compute the text once and pass it to both `_toast` and `connectionLost`.

The service side has to change with this. It needs the new enum value, `lastLoss()` has to carry through whichever cause ended the connection, and the tick needs a check that only fires in vpn/TUN mode while connected with the mode applied. A controller test should run TUN on macOS with a stored sudo password and connect. It should then end the last started process and check four things: the state reaches DISCONNECTED, `connectionLost` fires exactly once with the helper text, exactly one error toast shows that text, and the core is stopped once.